Searching on the home page has no way to step through matches. The user sees that a search term occurs, but cannot move from one hit to the next and have the list land on it. What is wanted is a way for QML to walk the matches of the current search across the shown languages. Each match reached should become the list's current row, and its column should scroll into view, so a search leads straight to the text.

MyHomePageState already owns the search text (m_search), the translation set, the shown languages, the list controller, the keyboard and the grid columns. It exposes them to QML as CONSTANT properties. What it lacks is a part that knows where the current search hits. I plan to add a SearchMatches object built from m_set, m_search, m_languages and the list's model, and to expose it as a `matches` property. It has to be created after m_languages and m_grid in the constructor, and its member goes last so the declaration order matches. The header needs a forward declaration plus a Q_MOC_INCLUDE so moc can see the property type. The .cpp needs the matching include.

For navigation I follow the way changeShown from SetEditor is already handled. I connect a matchReached(groupIndex, path, cell) signal that calls m_list->revealRow. If that gives a row of zero or more, it becomes the keyboard's current row. The cell goes to m_grid->reveal either way. Doing this in connectParts, not inside SearchMatches, keeps the new class free of the list and grid controllers. A test should check that reaching a match inside a collapsed group expands it and sets the current row. It should also check that the matched language column is revealed, and that when revealRow gives a negative row the current row stays unchanged.